The core-guided MaxSAT solvers read their options straight from the global QRNConfig statics while they run: encoding, per-clause at-most-one handling, pruning clauses, problem type, timeout, reporting and model keeping. That means a solver's behaviour depends on whatever global state happens to be set when it runs. Tests have to mutate globals and restore them through a guard, and they cannot run solvers with different options side by side. Each solver should instead be given its configuration explicitly when it is constructed and keep it for its whole life. The app sets it once per instance from the command-line config.

Right now UnsatMaxSATSolver and QRN1 consult QRNConfig at every decision point. Examples are QRNConfig::qrnenc in add_card_constraint and constrain_clause_extra_vars, relate_relax_vars and its threshold, use_added_relax_cls in register_relaxation_var, and qrntype, tool_timeout, comp_format and the verbosity levels inside solve(). The encoder tests in this file work around that. They hold a ConfigGuard member that snapshots and restores the globals, and each test assigns QRNConfig fields before building QRN1. For the child-process tests, the lambda passed to run_in_child picks the values up only because the forked child inherits the mutated globals.

The cleaner shape is a small value type holding exactly what the core loop needs, passed by const reference into the solver constructors and stored on the base class. I am not injecting a QRNConfig instance, because that object mixes app-level concerns such as algorithm choice and cube counts with engine behaviour. I also want the engine to stop including qrn_config.hh and logger.hh at all. The field names describe intent rather than history. per_clause_amo and per_clause_amo_threshold replace relate_relax_vars and its threshold, pruning_clauses replaces use_added_relax_cls, and keep_model folds enum_models || lst_model into one flag. report_bounds and report_sat_calls capture the two verbosity tests (QRNConfig::verbosity > 0 and Logger::verbosity > 1), so the output conditions stay the same. The app builds the settings once in make_solver and hands them to whichever QRN variant is selected. The derived classes QRN2, QRN3, QRN31 and QRN4 therefore all need the three-argument constructor and must forward settings to the base.

One subtlety is that the base stores the settings. If it keeps a reference, the caller's object has to outlive the solver, and in make_solver the settings are a local const. I will have the base hold the settings by value so the solver owns its copy. The tests do not rely on this, since they construct a local settings object before the solver, so it outlives the solver. In the run_in_child lambdas, capturing settings by reference is fine because the child runs to completion inside that call.

Some behaviour must be preserved exactly. The timeout still goes through the unsigned-long cast, so negative -T values keep meaning no practical limit. The progress prefix is still "c " under comp_format, now computed once at the top of solve() instead of through a helper. The unavailable-encoding aborts keep their existing messages, and the overflow check on cost keeps its existing form.

In the tests, the ConfigGuard using-declaration and the guard members go away, because nothing global is touched any more. The per-core test sets only the encoding. The per-clause tests set encoding, per_clause_amo and the threshold. They previously set use_added_relax_cls to false explicitly, so I need pruning_clauses to default to false in the new type, or these tests would silently gain hard clauses. I will check that the defaults for all fields are sensible. A default-constructed settings object should also be a plausible configuration for the tests that set nothing else.

The tests should still pin down the same things. Per core, the clause set gains the at-least-one clause plus exactly the encoder's table and auxiliary count, and the rvars vector is unchanged. Per clause, the AMO constraint appears only once the threshold is met, in the order the relaxation variables were added. For the unavailable encodings, the per-core path aborts before any clause is added, and the per-clause path aborts only when the threshold is actually reached. Passing these tests without any global mutation is what shows that the solver reads only its injected settings.